Image generation is slower than it needs to be in the per-pixel hot path. Shaders call the small colour and math helpers (Mix, Scale, Add, Clamp01, SmoothStep, Fract) for every sub-sample, and these sit behind out-of-line calls. The integer wrapping used for periodic noise also divides on every sample. Generation should get cheaper without changing any output.

Right now Mix, Scale, Add, Clamp01, SmoothStep and Fract are declared in the header and defined in this source file. A shader in another translation unit can't inline them unless link-time optimisation happens to kick in, so every sub-sample pays for several real calls to trivial arithmetic. I'm moving the bodies into the header as inline functions. Fract uses std::floor, so the header needs <cmath>. The definitions here then go away, because keeping them would give duplicate definitions. I'm keeping the "rgb only, alpha kept" and "alpha of a" comments next to Scale and Add. Callers need no changes.

Wrap(i, period) always runs a modulo plus a sign fix. Most indices are probably already in [0, period), so I'm adding a fast path first: casting to unsigned and comparing against period catches both negative and too-large i in one comparison, assuming period is positive. A test should pin Wrap for i = 0, period − 1, period, −1 and large negatives, and confirm the generated images are unchanged.